When the desk is killed hard, for example with SIGKILL, the per-run folder holding Qt's file-dialog settings stays behind in the temporary folder. These folders pile up across runs. Leftovers from dead runs should be cleaned up at the next start, touching only this user's folders whose process is gone.

Today AislarAjustesDeQt points Qt's own settings at a folder made for this run and removes it when the program ends. That only works if the program ends normally. A SIGKILL skips the cleanup, so the folder stays. I'll name the folder after the process, "salariano-ajustes-<pid>-XXXXXX", inside the temporary folder. On startup I'll scan for that pattern and remove the folders whose pid no process has now. Removal should also be tied to the application object going away rather than to process exit, which the comment needs to say.

I'm putting the scan in its own function, BorrarAjustesHuerfanos, which takes the temporary folder as a filesystem::path. That way a test can point it at a scratch folder, and the header gains the <filesystem> include. Edge cases to handle:
- folders owned by another user must be left alone;
- names that don't parse as this pattern must be skipped;
- a live pid, including our own, must be kept.

Tests should check exactly those three, and that a dead pid's folder is removed.